The trace writes request and cloud-call bodies in full, and the Authorization header as it is. Operators need a configurable trace mode ("full" or "redacted") that keeps secrets and bodies out of the trace while still showing their sizes, so traces can be shared or kept safely.

In this file, the local helper TraceBuffer peeks the evbuffer's chains and hands each one to Trace::Body, so the composed data of a cloud call goes into the trace unchanged. A redacted mode only works if every body goes through one place that knows the mode. So I am adding a Trace::Body overload that takes the evbuffer and writing the chain walk there. In redacted mode it reports only the evbuffer_get_length as "[redacted N bytes]". Otherwise it writes the chains as before, without copying them together. Keeping the helper local and checking the mode in it would scatter the check across callers. The local TraceBuffer then goes away, and SendCall calls Trace::Body(pBody).

In full mode, an empty buffer gives a count of zero, so nothing is written. The server's header loop moves to Trace::Header as well. Other body and URI trace sites probably still need a look for Trace::Redacted. A test should check that in redacted mode the composed data appears only as its byte count and that full mode writes it byte for byte.